Reading a page from a file in the HTML parser needs dependable behaviour and tests around it. A file should always be read in full and nothing else: a short page read after a much longer one must not keep leftovers of the earlier text, an empty file must give an empty text, and files whose size the kernel reports as 0, such as those under /proc, must still be read completely. When a file cannot be opened, the error should name the file and give the system's reason and error code, and the parser's previous reading should stay intact. A directory passed as a file should raise an error.

Today ReadHTMLFile opens the file as a binary std::ifstream. If opening fails, it throws an EOSError built from the file name and strerror(errno). Otherwise it hands the stream to ReadHTMLStream. I want to read the file straight into the parser's text with open and read, using the size from fstat. That means no stream layer, and the open error keeps its exact message and errno. Because open comes before Clear, a failed open leaves the earlier tags and text as they were.

Sizing from fstat works only for a regular file that reports a positive size. In that case I resize text_ once and read up to that size. Bytes added to the file after it was opened are then left out, and I will note that in a comment. Everything else falls back to reading chunk by chunk until read returns 0. That covers /proc files, which report a size of 0, and also a genuinely empty file. I retry read on EINTR and call CheckTextLength as the text grows, so the two-gigabyte limit still applies to unsized inputs. Opening a directory read-only succeeds, but read then fails. The helper returns false, and ReadHTMLFile throws a plain Exception. The descriptor is closed by a small RAII closer on every path, including those that throw.

The tests should pin down the following. A 200,000-byte page followed by "<a>" gives a Length of 200,003 and one tag. A two-tag file read afterwards yields exactly "<b><c>", with no trailing bytes left over from the larger buffer. An empty file gives a Length of 0 and no tags. /proc/self/status starts with "Name:". A missing file raises an EOSError whose text is "Cannot open file \"<path>\": No such file or directory" and whose code is ENOENT, and the earlier single tag survives. Passing the folder itself throws an Exception.